When the app asks for free text with a long prompt, such as the arithmetic expression prompt in the tools menu, the input dialog grows as wide as the whole prompt line. It can end up wider than the main window or run off the screen. The long prompt should wrap at a comfortable reading width so the dialog stays narrower than its parent window. The default text, accept behaviour and cancel behaviour should stay the same.

QtUserDialogs::askText calls the static QInputDialog::getText. That gives me no hold on the label, so the prompt is shown as one unwrapped line, and the dialog's width follows the prompt's full pixel advance. To change that, I build the QInputDialog myself. I set the window title, the label text and the text value. Then I find its QLabel with findChild and give it word wrap plus a minimum width of about 60 average character widths. On exec I return textValue() if the dialog is accepted and an empty QString if not, which matches the old ok-or-empty contract.

I apply wrapping only when horizontalAdvance(prompt) is larger than that width. A short prompt then keeps its natural, compact layout, and a wrapping label does not stretch a one-word prompt to a fixed width. If no label is found, nothing changes. A test should open the arithmetic expression prompt with the main window as parent and check a few things from inside the modal dialog: the label wraps, the default text is filled in, and the dialog is narrower than the window. It should then reject the dialog and check that the answer is empty.